The scripted menu tests go wrong after going back from a sub-page to the root menu. The helper keeps the cursor value from the sub-page, wrapped to the number of root lines. The actual menu puts the cursor on the line that leads to the page just left. Later choices in scripts such as redefining a key, choosing level one, and the information script can then aim at the wrong line. The tracked cursor should match the real menu after going back.

Right now menu_back(cursor) takes the cursor from the sub-page and reduces it modulo menu_lines("root"), when that count is positive. It then taps Left and waits for the page slide. That only works if the menu keeps the same index when it returns to root. The intended behaviour is that Left lands on the root line that opened the page. So after "options" the cursor should sit on the "dir"/"options" line, and after "keyconfig1" on that page's entry. Because the tracked index is wrong, the next menu_choose or menu_quit computes its moves from a false starting position.

I'll have the helper take the name of the page being left. It sets the cursor to menu_line("root", "dir", page_left), so it no longer guesses with a modulo. The header comment changes to match. Every caller has to pass its page: redefine_right_key passes "keyconfig1", and choose_level_one and information pass "options". Other callers elsewhere still need a check. The checks that matter are choosing root's "button"/"1" after backing out of options, and quitting after backing out of keyconfig1, both reaching the intended line.